Save As Template in the main window has no end-to-end test. The command should ask for a name, write the template into the templates folder under the program's data directory, and make it appear in the template library with its thumbnails right away. If a template with that name already exists, the user must be asked before it is replaced: answering No keeps the old file, answering Yes overwrites it. No error messages should come up along the way. Without a test that drives this as a user would, a regression in the naming, replacing or library refresh could go unnoticed.

The window tests in this file already show a project and drive commands through `w->OnCommand`, and the style row test checks the style row. Save As Template is harder to test the same way. `ID_FILE_SAVE_TEMPLATE` opens a modal `SaveTemplateDlg` for the name, and when the name is taken it also opens a `QMessageBox` question. Both block inside `OnCommand`, so the test has to answer them from inside the modal loop.

I want a small helper that starts a `QTimer` before the command runs. Every 10 ms it looks at `QApplication::activeModalWidget()`. If that is the name dialog, it fills `edit()` with the given name and accepts. If it is a message box, it clicks the chosen standard button and deletes itself. Polling fits better than a single-shot timer because one command may show one dialog or two in a row, and the helper does not need to know which. Clicking through `box->button(answer)` needs `QAbstractButton`, so I have to include it. One edge case: the first save shows no question, so that poller stays alive until a later question appears. In the first loop pass it answers No as well, so it agrees with the new poller.

The test clears `rec.messages` first, because the empty style library has already logged a message. It then shows a one-object project ("Acme", background `{10, 20, 30}`) and saves it as "Acme Studio". It checks that "Acme Studioa.bpr" and "Acme Studioc.bpr" exist in `ep + "/templates"`, that `ProgramTemplates()` holds exactly one entry whose first object's text is "Acme", and that both `xia[0]` and `xib[0]` are set.

Next it changes the hue and saves again under the same name, once answering No and once Yes. Each time it loads "Acme Studio.zeb" with `LoadProject`. After No the hue must still be 10. After Yes it must be 60. That pins down that the question really guards the file. At the end `rec.messages` must be empty, and the test removes the templates folder and calls `FreeTmps()` so later tests start clean. Whether the other code already behaves this way still needs a look when I run the test.